The registry keeps its values in a database in the user's folder, but that folder, the database, its journal and shared-index files, the change-signal file and the lock taken while moving a broken file aside are all created readable by other users on the machine. Devices set up earlier already carry those loose permissions. All of these should belong to the owning user alone, and existing ones should be tightened when the store opens. A database the process may only read, such as a read-only copy, should still open and be readable instead of failing.

Today `RegistryStore::open` calls `ensureFolder` on the parent and reports "cannot create the folder" if that fails, then hands the path to `sqlite3_open_v2` with create allowed. The folder gets whatever mode that helper gives it, and SQLite creates the database under the process umask. SQLite then gives the `-wal` and `-shm` files the mode of the database file, so a database others can read yields a journal and index they can read too. The change-signal file is opened with 0644 in `open` and again in `moveAside`, and the `.lock` file in `moveAside` is also created 0644.

The cleanest place to fix this is before SQLite touches anything. I replace `ensureFolder` with the helpers from platform/core/PrivateFiles.h: make the parent folder private, make the database file private (creating it if needed), and, for the journal, index and change-signal files, check and tighten them only if they already exist. That last group covers devices created under the old rule. Because SQLite copies the database's mode onto its side files, getting the main file right first is enough for fresh journal and index files. I don't try to chmod them after `sqlite3_open_v2`, which would leave a window and depend on when SQLite creates them. The helpers write their own message into `lastError_`, so the fixed folder message goes away. The `::open` calls for the change signal and the lock use 0600 so anything this code creates itself starts out private.

Making the file private raises the case of a database this process can open but not write: a read-only copy, or a folder without write access. `configure` then goes on to switch to WAL and set synchronisation, and that switch would fail on such a file, turning a readable file into a failed or corrupt outcome. So after the integrity check passes, if `::access` reports no write permission on `path_` or its parent, I skip the journal-mode setup and return `checkSchema()` directly, reading the file in whatever mode it was left. The integrity check still runs first, so a broken read-only file is still reported as corrupt.

Edge cases: the helpers must treat a missing journal, index or signal file as fine, since a clean shutdown or a first run leaves none. A `.lock` left over from an earlier `moveAside` is not tightened by `open` here. That probably deserves a look, as does whether `ensureFolder` still has other callers or can go. `access` checks the real user rather than the effective one, which I expect matches how this process runs, but I should confirm that.

Tests should pin down several things. After opening into an empty location, the folder, database, journal, index and change-signal files have no group or other bits. Pre-existing 0644 copies of each are tightened on open. A folder or file whose mode cannot be changed makes `open` return failed with a message in `lastError_`. A read-only database with a valid schema opens and reads without being switched or moved aside. The lock file that `moveAside` creates is 0600.